Today the file-server counter read reports failures as raw numbers borrowed from Windows error codes: 2114 for "server not started", 50 for "not counting", and a Samba-specific read-failed code. Callers cannot tell a real system status apart from these invented codes, and no general "read failed" outcome is shared across platforms. The read should report a clear, platform-neutral outcome: ok, server stopped, not counting, or failed. Any genuine system status should travel separately, and the printed messages should stay the same.

In the Samba backend, ReadCountersLocked returns a ServerCounters whose first field is a uint32 status. When smbd is not running it puts kServerNotStarted there. When smbstatus cannot be run it uses kSambaReadFailed. When the profile output has no byte counters, or the counters stay unchanged and ProfilingOff confirms profiling is off, it uses kServerNotCounting. On success it returns 0 plus the counts. The exception path in ReadCounters also returns kSambaReadFailed. So Windows error numbers stand in for conditions that have nothing to do with a Windows call, and the sampler cannot tell whether a number came from the system.

The shared header is getting an enum, CounterRead, with kOk, kServerStopped, kNotCounting and kFailed. ServerCounters now holds a result, a separate systemStatus, and an epoch. I will switch every return here to the matching enum value and keep the same branching. Samba has no system status of its own, so systemStatus stays 0 and the sampler's MessageNumber falls back to the historical numbers: 2114, 50, and 2140 for a plain failure. That keeps the log lines unchanged. I leave epoch at 0 because this backend cannot tell when its counters restart. I also add a short note explaining that the failure path covers smbstatus being missing, refused, failing or running too long.

The Samba tests need their status comparisons moved over to result. They should check that a stopped smbd gives kServerStopped before start and after stop, that a missing smbstatus gives kFailed, that profiling off gives kNotCounting, and that live traffic gives kOk. The sampler's failure cases should still print the same numbers.